On the free-running clock, a thread that keeps polling with zero sleeps naps a fixed 100 µs once it has spun for 50 µs. A poll that waits on the camera or a long copy therefore wakes thousands of times. The nap should grow with how long the thread has polled, with bounds, so long polls cost few wakeups and still end soon after what they wait for. A unit test should pin the behaviour.

Today ShortSleep treats a sleep below 1 ms as a zero sleep. It restarts the poll when more than kPollGap (100 µs) has passed since the last sleep. It yields for the first kPollSpin (50 µs) and after that always sleeps kPollNap (100 µs). A poll lasting seconds then wakes every 100 µs. I want the nap to be a quarter of the time polled, at least 100 µs and at most 1 ms. That keeps the overshoot past the awaited event to about a quarter of the poll and caps the wakeups of a long poll. Scaling keeps a short poll responsive while a long one becomes cheap, so I prefer it to a larger fixed nap.

I move the rule into a constexpr PollNapNanos with the constants beside the other timing constants. ShortSleep calls it, and 0 means yield. A plain function lets the test check the arithmetic directly, without real sleeps. The test should pin the boundaries: 49999 gives 0 and 50000 gives 100000. It should cover the floor up to 399999, exact quarters at 800000 and 2500000, the cap reached at 4000000, and a very large value clamped to 1 ms.